The dump program should be able to capture from several adapters in one trace, by giving `-i` more than once. Frames from all of them should appear in a single listing, in time order, with each row naming the adapter it came through. Nothing today checks this end to end, on real adapters carrying real traffic. Without such a check, a regression in merging or in labelling could reorder rows or credit a frame to the wrong adapter, and nobody would notice. I want a program-level test that captures on two live adapters at once and confirms both the order and the per-row adapter name.

The program tests in this file already drive the real binary. `RunProgram` runs it to completion, `Start` launches it in the background, and `Wait` collects its output from `outPath()` and `errPath()`. The neighbouring test ends a live capture with an interrupt and checks the rows it kept. Nothing here yet runs a trace over more than one adapter. I also need real, separate adapters that I control, and the namespace host support gives me that. Each `NamespaceHost` provides a veth link on the host side, a host address and an inner address I can ping. I create two of them. If either reports `Unavailable()`, for example because namespaces cannot be made here, I skip with their reasons rather than fail.

The program refers to adapters by index, so I first run `-D` and find each veth in that list. I add a small `AdapterIndex` helper that splits each line on tabs. It takes a line as a match when the third cell starts with the link name followed by a space, and returns the first cell as the index, or -1 if nothing matches. Requiring the trailing space stops one link name matching a longer one. I assert that both indices are found and print the list and stderr if not, because without them the rest of the test means nothing.

I limit the output to packet number, time, IP destination and interface, and set only those positions in a `ColumnCount`-long string of zeros. I capture with `-f icmp` so unrelated traffic stays out, and `--no-header` so every line is a row. Rather than interrupting the program as the neighbouring test does, I give it `-c 8` so it stops by itself. Two rounds of one ping to each host make four pings, each a request and a reply, which is eight frames. Letting the program stop on its own also means I can require exit status 0. I wait a second for the capture to come up, then ping a, b, a, b one after another. Each `ping -c 1` finishes before the next begins, so time order and adapter order agree: la, la, lb, lb, la, la, lb, lb.

The program might never reach eight frames, for instance if a reply is lost. So I don't block on it: I poll `waitpid` with `WNOHANG` up to 50 times, 100 ms apart. If it has exited, the child is already reaped, so I build the `DumpResult` myself from the exit status and the two files. Otherwise I send SIGKILL and let `Wait` collect what is there. The interface assertion then fails with the output attached instead of the test hanging.

Each row must have exactly four cells, and its time must be no earlier than the one before. Its destination must be the inner or the host address of the namespace matching the named link, since requests and replies go opposite ways. The last check is the full interface sequence. I still need to confirm that this file already includes what these pieces use: string streams, vectors, `waitpid` and `kill`.

All of this rests on the program side: it has to accept several `-i`, merge by time and fill the Interface column. The dump writer is also learning to record per-adapter read failures without ending the trace, and to count late frames. This test does not exercise either of those; it covers the healthy path with two adapters.